Undo and redo in the source matrix editor lay out the whole grid again after every step, even when the step only changed a few cell values. On large matrices this is needlessly slow. When a step keeps the shape, only the cells it touched should be re-rendered, and the result must look exactly like a full layout.

Right now editmain::showChangedMatrix always calls grid_->layout() and then puts the cursor back if it still falls inside the matrix. The window calls it on indexChanged signals from the undo stack when it is not pushing and shows the source, without saying which step ran. The command already knows the rectangle of cells it changed when the shape stays the same (top_ is negative when the shape changed). So I'll have the editor take an optional description of the step and ask it for that block. If it returns one, the editor asks the grid to re-render just those cells. Otherwise, including with a null pointer, it falls back to the full layout.

The grid side re-renders the block's cells, then measures their columns again. Column widths depend on every row, so the measuring has to cover whole columns, not only the changed cells. The grid should also fall back to layout() when its cache is stale or the bounds are off. The window has to work out which command just ran from the old and new stack index. A test should run undo and redo, then check that the column widths match those of a fresh full layout.